When a USB serial adapter is unplugged while a CLI command such as read or flash is running, the command does not treat it as a lost port. It treats it as a device that stopped answering. The user should be told at once that the port closed, and the command should exit with the same status 3 used for other port failures. Waiting and then blaming the device hides the real cause and leaves a half-done flash unexplained. This should hold for every supported protocol, Vorn and both Ulma variants, for both read and flash.

Today a session reports `LinkOutcome::PortClosed` only when the port is no longer open. A pulled adapter probably leaves the `QSerialPort` object open but dead. Each exchange then times out and the operation ends as `NoReply`, so the CLI blames the device. I want "the device left the system" to count as `PortClosed` in the link layer, and the enum comment should say so.

I am making the fix there rather than in the CLI. That way the GUI's `BusController` gets the same meaning: it can drop the device and reopen the port through one `dropPort()`, which the silent-ping path also uses. Treating a pulled adapter as ordinary silence would keep the slow retries and the wrong message.

Two edge cases need care. One is a pull that lands during identification; the other is a pull that lands between flash blocks. The CLI's handling of `PortClosed` still needs a look, to confirm it prints a message containing "The port closed" and returns 3.

The test needs a way to pull the simulated device's port after a set number of requests. I am adding a small helper, `PortPuller`, for that. The test then runs each example through read and flash. The pull point counts the answered ping and the identity cells (six for Vorn, three otherwise). A read goes two requests further. A flash goes further by cell 0, the Ulma bootloader entry when the protocol is Ulma, and three blocks, with the block size set from the example. The test must assert that the pull actually happened, so it cannot pass without a pull. It must also check both the message and status 3.